A claim form's template is read from disk again on every pass of a print. The record pass checks the template's numbers against what a page can hold, but if the file changes before the render pass, rendering meets numbers that were never checked. Separately, loops and long field values can push rendered output far past the last line a form may hold, with nothing stopping it. I want one run to work from a single read of the template. Output that runs past a form's last line should end the form with a template error that names the line.

Today `RunPass` calls `ReadTemplate(path_, &bytes)` at the start of every pass and hands the fresh bytes to a `ClaimFormLexer` that owns them and drops their NUL bytes. The file header already promises that the record pass holds the template's numbers against `claim_page_bounds.h`, so neither later pass meets them. That promise only holds if the later passes parse the same text. Nothing guarantees that: anything that rewrites the file between the record pass and the render pass gives the renderer widths, borders and gutters that `bounds_` never saw.

My fix is to keep the text on the state. I'll add a `std::optional<std::string> template_`. The first pass of a run fills it: it reads the file, returns -1 if that fails, and drops NUL bytes once. Every pass after that parses `*template_`. I could hand each pass its own copy through the existing owning constructor, and that would be correct. But the lexer only reads, so I'll give it a borrowing constructor: a `std::string_view` plus a `Borrowed` tag, so nobody picks it by accident. Its contract is that the caller keeps the bytes alive and has already dropped the NULs. `DropNulBytes` becomes a static helper so the owning constructor and `RunPass` strip NULs the same way, and offsets stay comparable. I'll delete the lexer's copy operations so a borrowed view can't be duplicated carelessly. `template_` is a member and each lexer is local to `RunPass`, so the view cannot outlive its bytes. I still need to confirm that one `ClaimFormState` lives for exactly one run; otherwise a second run would reuse stale text.

The second problem is that checked numbers don't bound how much output a template produces. Loops over rows, prompt answers, item values and long field texts can all drive the vertical position far down. In the printer output that position is an `int`, so it can overflow. The printer output and layout objects can tell when they have gone past `ClaimPageBounds::kMaxLines`, but they don't know the template line. So I'll add `PastLastLine()` to `ClaimFormOutput` and wrap each render action in a small `Out(bool ok)` helper on the state. If the action succeeded but output is now past the last line, it reports the new out-of-depth text with `Line()` and returns false, which stops the parse. If the action already failed, its own message stands and I add nothing.

Every render call site needs wrapping, not just the obvious ones: `Text`, style, printer, draft printer, file, font, rule, paragraph and breaks, all the table and cell calls, `Prompt`, `Item`, `Field` and `OutputPartField`. Missing one would let output slip through unchecked.

Outside this file, the other changes follow. `ClaimFormRender::PastLastLine` forwards to the layout for file output and to the printer otherwise. The printer output keeps y positions in 64 bits, clamps them before they reach the device, and skips drawing text past the last graphic line. A new string entry carries the out-of-depth message.

Tests should pin down these cases. Rewriting the template file after the first pass must leave the render pass using the original text. A run whose first read fails must return -1. NUL bytes must still disappear on the borrowed path, with unchanged offsets, so loop tag offsets still match. A loop that emits rows past the limit must end with the out-of-depth error naming the template line, for printer, draft and file targets. Output just inside the limit must render normally.